The 16384 × 16384 PNG pyramid benchmark only measures the tiled mipmap generator on a single thread. The generator can now have job-system workers help encode the tiles, but nothing shows what that costs or gains on the same huge file. I want the benchmark to also report a run where every other core helps. That run should give the total CPU spent across the whole process against a plain decode, so parallelism can't hide extra work. It should also give the elapsed time against the decode, so we can see the actual speedup. The existing single-threaded case and its ratio should stay as they are.

Right now BM_Png16384PyramidVsDecode decodes the huge PNG alone, then builds the whole tile pyramid through BuildPyramid. It times both with bench::Now, the CPU time of the thread doing the work, and it also records wall time through WallNow. It reports decode_ms, pyramid_ms, "ratio" (pyramid over decode, goal at most 2), wall_ratio, tiles, peak_MB and whole_image_MB. BuildPyramid fills the mipmap loader input with the levels up to the first static level, PNG format, progressive mode and the static-level input. It has no way to ask for encode helpers.

The need is to measure the helper path. Thread CPU time alone is misleading once workers encode tiles. The calling thread would look cheaper while real work moves onto other threads. So the helper case needs process-wide CPU time, and I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around the pyramid build. Its cpu_ratio compares that against the decode's thread CPU time, which is fair because the decode runs on one thread. The wall ratio is what shows whether the helpers pay off in elapsed time. I'll also report pyramid_wall_ms in that case so the absolute time is visible.

Rather than copying the benchmark body, I'll turn it into RunPyramidVsDecode(state, helpers) and thread the helper count into BuildPyramid as the loader input's encodeHelpers field. The existing benchmark calls it with zero and keeps reporting "ratio" exactly as before. That ratio means thread CPU, and for zero helpers that's the honest number. The helper variant reports helpers, cpu_ratio and pyramid_wall_ms instead of "ratio". Mixing the two meanings under one counter name would invite wrong comparisons. Both cases keep wall_ratio, tiles and the memory counters.

The helper benchmark needs a live job system, since the encode work is handed to job-system workers. I'll set it up the way the tests have done: a JobSystem and an EngineScheduler, installed with JobSystem::SetInstance and started with JobSystemParams. At teardown it stops the jobs, shuts down the scheduler and restores the previous instance, or null if the previous one was ours. There's a test-side wrapper for this too, but it sits in test support with a single worker and a Settle loop for completions, which a benchmark doesn't need. Doing it inline keeps the worker count under my control. A benchmark doesn't deliver completions, so I don't flush the scheduler.

For the helper count I'll take hardware_concurrency minus one, leaving a core for the pyramid's own thread. hardware_concurrency can return 0, so I clamp it to at least 1 before subtracting. On a single-core machine that leaves zero helpers, and since RunPyramidVsDecode takes the zero branch, that run reports "ratio" like the plain case. The job system still needs at least one worker, so number_of_workers gets max(helpers, 1). The process CPU clock also counts the idle job workers and the scheduler. That's fine, because only the pyramid interval is counted and idle threads add little.

Peak RSS matters more with helpers, because several tiles may be encoded at once. It's reset before each pyramid build, as before, so peak_MB still stays comparable against the 1 GiB whole-image figure. The benchmark has no pass/fail check. What I'll watch for is that the tile count matches between the two cases, since helpers must not change which files get written. Beyond that, cpu_ratio should stay near the single-threaded ratio while wall_ratio drops. Alongside this, the progressive-tile test is being widened to cover a first level smaller than the source, which checks the pixels the generator writes.